Kept flights can't yet be deleted or renamed in a way that keeps the logbook in step, and other app code has no way to reach the logbook. Deleting or renaming a kept flight should update the logbook, and the displayed logbook should refresh when a flight is indexed.

Today the only way to open the logbook is a helper in an anonymous namespace inside the flight-keeping source. It takes a data-folder path, so only IndexKeptFlight and the start-up check can reach "Logbook.sqlite". The kept-flight commands for delete and rename need the same access. I'll declare a Program-based OpenLogbook in the header. It resolves DataFolder from program.services.folders and turns a FolderError into nullptr, so callers only need to check the pointer. Making each command open the database itself would spread the folder-error handling around, so I'm not doing that. The header now includes logbook.h and memory for the return type.

Logbook also gains remove and move keyed by folder name, with no-op stubs in the build that lacks SQLite. IndexKeptFlight calls ReloadLogbook afterwards, and it does so even when the data folder couldn't be found. Tests should cover that a delete drops the row, that a rename rewrites the folder column, and that OpenLogbook returns nullptr on a folder failure.